The capture source wrapper sits between the application core and the real audio subsystem, and it does all of its blocking work on the main queue: making, starting and stopping the inner source. When the audio subsystem is slow, the tray and its menu freeze until it answers. That blocking work should happen off the main thread. The start completion should still arrive later on the main queue, and the wrapper should still let go of it. Whatever the application's audio callbacks hold was made on the main queue, so it must also be released on the main queue.

Today `MainQueueSource` takes an inner source that is already built, plus the main queue executor. It hands `onAudio` and `onRestartNeeded` through to the inner source and calls the inner `start` and `stop` directly on whatever thread calls it. That thread is the main queue. The only asynchronous part is the start completion: it is posted later onto the main queue and then dropped, so a completion that captures the source does not keep it alive. Both the construction of the inner source and its start and stop happen on the main thread. With the real subsystem behind it, that is where the freezes come from.

I want the wrapper to own the whole blocking lifecycle. It should take a factory instead of a ready inner source, so that building the inner source also runs off the main thread. It should also take the `SerialQueue` that is to do the work. I pass that queue as a `weak_ptr`. If the worker is already gone, the wrapper falls back to running start and stop on the caller, which keeps shutdown from hanging on a queue that no longer exists. The existing completion test still works in that mode with an empty `weak_ptr`, so the behaviour it pins down is unchanged: the completion is delivered once, later, on the main queue, the source can expire once we drop it, and a second report from the inner source is ignored. Since the wrapper now does more than queue onto the main thread, I am renaming it to `QueuedSource`.

The obvious shortcut is to post each call onto the worker. The trouble is ownership. The application's callbacks capture things made on the main queue, the pipeline in particular. If the worker held the last reference to those callbacks, the pipeline would be destroyed on the worker thread, racing with main-queue code. So when the wrapper goes away, whatever holds the callbacks must be handed back to the main queue to be destroyed there, not on the worker. The start result also still has to reach the application on the main queue, the same as before.

The edge cases I care about are these. The completion can capture the wrapper itself, so that reference has to be dropped after delivery. The inner source keeps its own reference to the wrapper's callbacks. Stop can be queued behind a start that has not finished yet. And the wrapper can be destroyed while work is still queued on the worker. The serial worker handles ordering, so stop runs after start.

The new test uses a real `io_context` behind an `AsioExecutor` as the main queue and a real `SerialQueue` as the worker. It records whether the factory ran on the worker and checks that it was called exactly once. It runs the context until the completion arrives without a problem, and checks that the callbacks reached the inner source and that a restart passes through. After stop and a drain of the worker, the inner source has stopped once. Then it drops the inner source and the wrapper and drains the worker. A small object held by `onAudio` records the thread it is destroyed on, and the test asserts it has not been destroyed yet. Only after polling the main context is it destroyed, and on the test's own thread.

Outside this file, whoever builds capture sources, probably the system capture adapter, has to pass a factory and its worker queue instead of a built source. The header and any other users of the old name need a look as well.